When a dialogue TXT file is saved in the system's code page instead of UTF-8, loading it fails and the user gets only a vague "Couldn't load" message. CSV files already get one clear error box that names the file, the row and the fix. TXT files should get the same kind of box, naming the line and telling the user to save the file as UTF-8.

Right now `txt_load` runs `utf8_error` on the raw bytes and throws a `DataError` carrying only that message. The caller in `dlg_data` only learns that nothing came back, so it logs "Couldn't load". The user gets no hint that the encoding is the cause. I'll let `txt_load` take an optional `std::string* p_problem`, defaulting to nullptr so existing callers are unaffected. When the bytes are not UTF-8 it fills in a user-facing sentence: the file's basename, the line number, and "save it as UTF-8 and try again." That needs the fault position, not just a message, so I'll switch to `utf8_fault`, which returns both. The line number is 1 plus the count of '\n' before that position. CRLF files still count correctly because each line ends in '\n'. I'll keep throwing `DataError` so logging stays as it is.

In `dlg_data`, a non-empty problem must return through `error(...)` first. If it falls through to the "Couldn't load" path, the user sees a second message for the same failure. The CSV test should become a table that also covers a TXT file with a bad byte on line 5, and it should check that exactly one error box appears with the exact text.